When a GIF frame uses disposal "restore to background" and the background colour index equals the frame's transparent index, the cleared area should become transparent, not opaque background. With any other transparent index it should stay opaque background. Right now this case is probably handled wrongly, so animated GIFs that rely on it show solid patches where the page should show through.

The decoder composites frames onto a canvas and keeps a mask of which pixels are opaque. For disposal method 2, it clears the previous frame's rectangle to the background colour. The white expected at (0,0) suggests index 0 of the four-colour screen is white. I suspect the clear always marks that area opaque, even when the background index is the transparent index. The fix belongs in the disposal step. When the background index matches the disposed frame's transparent index, the cleared pixels should be masked as transparent. Otherwise they stay opaque background. The colour buffer should still hold the background colour either way, so only the mask differs.

The test should cover both branches in one loop over transparent indices 0 and 3. The first frame is a solid 4×1 frame in colour 1 with disposal 2. The second frame draws only pixel (3,0) in colour 2. After one tick, (0,0) is transparent only when the transparent index is 0. Pixel (3,0) is opaque, and (0,0) holds white in both cases.